The command line cannot open a capture with a chosen area already selected, and it cannot finish a capture by itself. Scripts and automation need `tessal capture --region …` to open on a given display-local rectangle, cut to that display, with an optional delay. An alert should explain when the area lies off the display or the display does not exist. Scripts also need `--accept-on-select` to copy the first completed selection the way Return does.

Right now the only way to open a capture with a region preselected is captureLastRegion. It places the saved region through LastRegion and stores it in pendingRegion_ for the next capture. Nothing takes a caller-supplied display and rectangle, and there is nothing that makes the editor accept on its own. I'll add a public captureSelecting(display, region, acceptOnSelect, delay). It turns the rectangle into a placement with the new LastRegion::placeOnDisplay and shows "无法选中这个区域" with its reason on failure. I'll also factor the shared start-up into a private captureWith, so captureLastRegion reuses it with no acceptance and no delay. I'm not inventing a second path for pending state.

The acceptance goes in a new pendingAccept_ beside pendingRegion_. capture() hands it to EditorEnvironment::acceptOnSelect through std::exchange, so it applies only to that one capture. Both flags have to be dropped together in three places: when the countdown is cancelled, when it finishes but no session starts, and when the capture fails. Tests should cover each refusal message and show that nothing gets frozen. They should check that a region partly off the display is clipped, and that accepting happens only after a drag ends. They should check that a plain capture afterwards does not accept. They should also check that a delayed capture waits, and that cancelling its countdown discards both the region and the acceptance.